The source-end detection tests are spread over five separate cases that go through a helper, and they compute their expected positions from expressions such as "120 - 40 + 1 + 41". That makes the covered cases hard to see at a glance and awkward to extend. Some outcomes are not checked at all: the end reported when 50 characters pass the length check, and the end left behind when detection is refused or finds nothing. I want each case to be one readable line with literal expected values, so that every situation states its outcome and its end position.

Right now `detect()` wraps `DetectSourceEnd`: it builds a `MarkingState`, passes the given cut-off flag and end, checks that the flag is consumed, and returns a small `Detected` struct. Five tests use it. Each builds its own typed and source strings and asserts on either the outcome or the end, seldom both. The boundary test only checks that 50 typed characters give `Found`, not what end comes back. The refused and not-found cases never look at the end at all. The `FindFragmentPair` test loops over gaps of 74, 75 and 76, but it only checks `end` when the pair is found.

What I want is one table-driven test, `FindsWhereTheCopiedPartOfTheSourceEnds`. Each row gives a name, the typed text, the source, the clicked end (0 meaning no cut-off click), the expected outcome and the expected end. The loop sets `given` from whether the clicked end is nonzero, calls `DetectSourceEnd` directly, and asserts the outcome, the end, and that `given` comes back false. `SCOPED_TRACE` with the row name tells me which case failed. This removes the helper and the struct entirely. The sibling test files are being reshaped into row tables the same way, so the style will match across the marking tests.

The expected ends have to be worked out once and written as literals. `numberedSource(40)` is 360 characters of "wordNNNN " and `numberedSource(12)` is 108. Typing the first 120 characters puts the last 40 at one-based 81, so the end is 122. Typing the whole source is capped at 360. For the last-occurrence case, the second copy of the part starts at 108 + 29 = 137, and its last 40 characters begin at one-based 206, so the end is 206 + 41. I keep that one written as a sum so the "+ 41" rule stays visible. For the typo case, the 200-character prefix has a '#' at index 197, inside the last 16 characters. The 36-character piece from L − 40 still matches, which gives 201. With exactly 50 typed characters, the end should follow the same rule and come out as 52. That value is new, and pinning it is worthwhile. With 49 the outcome is `TypedTooShort` and the end stays 0. A clicked 1234 with "short" typed bypasses the length check and returns 1234 unchanged. Sixty 'q's match nothing, so I expect `NotFound` with the end at 0.

The edge cases I care about are the 49/50 boundary, the clicked end skipping the check, the result being capped at the source length, and the untouched end on failure. Since every row now asserts the end, an implementation that scribbles a partial position into `end` on a failure path would show up. The invariant that a given cut-off is used only once is checked on every row, including those without a click. There `given` starts false and must stay false.

For `FindFragmentPair` I keep the same three gaps but use a plain array of pairs, build the source inline, and use `SCOPED_TRACE(gap)` instead of streaming the gap into the `EndFound` message. I also tighten the end assertion to `found ? gap + 27 : 0`. A miss must then leave `end` at its initial zero, just as a hit must land on pa + k + 21 moved on to the next space before the line break.

No production code needs to change; this only reshapes the tests. After the rewrite I still need to build and run the suite to confirm the literals match the current behaviour, especially the new 52. If any row disagrees, I should look at the code before touching the expected value.